The wrapped condition in Load, which checks the result of C_GetFunctionList, leaves its `||` at the end of the first line. That breaks from the layout now used across the tree, where a continued expression starts each new line with its binary operator. The check should follow that style so the project reads uniformly and stays formatter-clean.

Load calls getFunctionList and rejects the entry if rv is not CKR_OK, if functionList is null, or if either C_Initialize or C_Finalize is null. The condition wraps over two lines with the `||` trailing the first. The other files moving with this one now break before the binary operator: the callbacks sum in Initialize and the static_assert comparison both start their continuation line with the operator. They also pack kFunctionNames one per line and drop the inner spaces in braced initialisers. So this looks like a formatter configuration change, and this condition is simply one of the places it touches.

The fix is purely a re-wrap. The `||` moves to the start of the second line and the operands and their order stay the same. Short-circuit evaluation still tests the list pointer for null before dereferencing it, so the null-list case still logs the message and calls ClearEntry. I am not restructuring the logic or splitting the check into helpers, because that would go beyond a style pass. No behaviour changes, so no new test is needed. Existing load-failure tests, if any, should keep passing, and a formatter check run in CI should come out clean.